Today a run's output is redirected by swapping thread-local state inside Log. A caller installs an observer or a line collector on the current thread, and every info, print, printValue, progress and sent call checks that state before it does its normal output. The station's per-device runs and the package shelf's per-slot checks both rely on this hidden, thread-bound redirection, with scope guards to restore it. The wanted outcome is for whoever runs a job to pass in where its reports go. Log then only shows reports on the command line, and capture no longer depends on which thread the work happens to run on.

Right now Log holds two thread_local pointers, collected_ and observer_. info, print, printValue and progress each check observer_ and hand the line or percent to it, returning early. print and printValue also push into collected_ while it has fewer than 32 entries, before that check. infoFailure exists only so that an info line can land in collected_ too. sent does nothing unless an observer is set. On the callers' side, FlashJobs wraps each run in an ObserverScope around a BoardObserver, and PackageShelf's SlotLines installs itself as observer in its constructor and restores the previous one in its destructor. Redirection therefore works only if every report happens on the thread that set it. It is also easy to leak through a missed restore, and it tangles the console path with the station's needs.

The cause is that Log serves as both the console writer and the routing point. I want reporting to be an object that callers pass down. Work such as FirmwareData::addAP and its siblings will take a reporter argument. BoardReporter will implement info, print, progress and sent directly, SlotLines info and print, and Log will go back to being the command-line output. The other route the code hints at is to keep the thread-local observer and tidy the scopes. That keeps the implicit coupling, so I will drop it. I will delete setObserver, observer, sent, collectLines, infoFailure and both thread-locals from Log, and the early-return branches in its output functions. The records_ and plain-text paths stay as they are.

A console reporter will likely need to build the same JSON line records for a device path that it knows explicitly, rather than for Log::device(). So I am pulling the body of threadRecord out into a public Log::lineRecord(type, path, tag). It sets "device" when the path is non-empty and "source" when the tag is non-empty and differs from the path. threadRecord becomes a call with Log::device(), so the output stays byte-identical.

The collection cap of 32 lines disappears from Log. Any caller that returned a failed step's lines as its reason will need its own bound, and I need to check where collectLines was used. BoardReporter still caps at MAX_KEPT_LINES. Every former caller of infoFailure, Log::sent and Log::observer has to move to the reporter interface, and the RunObserver header should go once nothing includes it.

Tests should pin down three things. First, lineRecord omits "device" for an empty path and omits "source" when the tag equals the path or is empty. Second, the record output from threadRecord is unchanged. Third, a package check's lines land in the slot through the passed reporter, including lines reported from work on another thread, and nothing leaks to standard output.